The extract tool should print exactly the same line for a record as the manual and automatic exports write. Today its output can differ from theirs, and a NUL in a page's text cuts the line short. A control byte should print as a space, and nothing after a NUL should be lost.

Right now the tool parses the details page into a LeadRecord and prints LeadIntake::ExportLine(record) with printf and "%s\n". That has two problems. First, printf stops at the first NUL in c_str(), so everything after an embedded NUL disappears. Second, the tool depends on a static member of the intake class just to format a line. The export line is moving to a shared free function over record.Fields(), which the intake code and the manual export both use. Calling that same function here keeps all three outputs identical, and I can then swap the LeadIntake.h include for ExportLine.h.

I'll build the line plus '\n' as a std::string and write it to stdout with fwrite using its size. The shared function should already turn control bytes into spaces. Writing by length still guarantees that no byte of the line is dropped, whatever it contains.

A test should feed a bakeca page on standard input. Its title should hold "Line1\nLine2", and its text should hold a NUL followed by "\r\nafter". The test should expect "Line1 Line2" and "Nul before after" in the printed line, and exit code 0.